The remap dialog's per-table calls, such as Table, CommitTableChange, NotifyBoards, RowsInForce, CheckRemapLimit and SelectRemapTable, take the table as a bare number, with 0 meaning input and 1 meaning output. The tests pass these literals everywhere, so it is easy to mix them up or pass an out-of-range value, and readers must remember the convention. The notification tests and their helpers should name the input or output table by the dialog's input/output type rather than a raw integer. This should match the rest of the remap code and test fixtures, so a wrong kind of argument fails to compile.

In these notification tests the table is picked by an int everywhere. The fixture helpers Notify and Commit take an int io and pass it straight on to dlg.NotifyBoards and dlg.CommitTableChange. The test bodies call dlg.Table(0), dlg.RowsInForce(0), dlg.KeepTableBeforeChange(0), dlg.SelectRemapTable(0, ...), and dlg.CheckRemapLimit(0, 64) next to CheckRemapLimit(1, 64). An AuditChange is built with AuditKind::RestoreAll and a bare 0. The only sign that 0 means the input table and 1 the output table is the surrounding comments and the expected messages.

The dialog's per-table calls are moving to take an IoType with Input and Output values. The other test files in this same effort already call Prepare, SelectRemapTable, OpenRemapTableFile, LoadRemapTable and PrintRemapTable with IoType::Input. If IoType is a scoped enum, which the qualified spelling suggests, the int literals here will probably stop compiling. This file has to follow, or the test target breaks.

The mapping itself is the easy part. Every 0 used as a table selector becomes IoType::Input, and the single 1 in the sixty-four-port test becomes IoType::Output. That keeps the test's point intact: the limit check counts only the table of the type asked for. I also change the fixture helpers Notify and Commit to take IoType instead of int. I could keep them as int and cast inside, but that would keep the raw-number convention alive in the fixture and defeat the point of the change. AuditChange's constructor also appears to take the type now, so that call gets IoType::Input as well.

I have to be careful not to touch integers that are not table selectors. The first argument of remaptest::Entry(0, 5, 5, 100) and Entry(1, 0, 59, 100) looks like an entry field rather than the table type. The simulator call HeldData(0, 0) and the Report board numbers are unrelated too. They stay as they are. The same goes for the byte tables and expected message texts. They describe what goes over the wire and must not change, because this is a rename of the argument type, not a change in behaviour.

No new test is needed. The existing assertions already pin down the behaviour: the bytes sent, the four-second and thirty-second waits, rows in force after partial confirmation, the not-told cases leaving table and file untouched, and the limit counting only one table's entries. If all of them pass unchanged after the switch, that shows the typed argument selects the same table the old 0 and 1 did.

I still need to check the dialog's declarations to confirm the exact names: that IoType is reachable here without qualification, and that AuditChange, RowsInForce and KeepTableBeforeChange all take the new type. If any of them still takes an int, its call site here would have to keep the number for now.